Working with larger datasets is slow in several places. Every scroll, including Next on the last row, runs OnCalcFields again even when nothing about the row has changed. Locate on text fields with no matching index reads every row in order. Inserting into an indexed dataset and reading fields by name cost more than they need to. Scrolling, locating and appending over thousands of rows should get much cheaper. Calculated values must still be correct: they are worked out again when a row changes, is reloaded, gains a field, or gets a new OnCalcFields handler.

Today every row keeps a mutable calc vector with a calc_valid flag, and RowValue computes a row's calculated values when the flag is false. Navigation does not trust that cache, though. The header says First, Last, Next, Prior, MoveBy, SetRecNo, Locate and GotoBookmark all fire OnCalcFields. Scrolling over unchanged rows therefore reruns the handler every time, which costs a lot when the handler is heavy. I want the cache to be the rule: a row that becomes current or is read gets OnCalcFields only when its calculated values are not known. Posting and changing data fields during an edit still recompute, as they do now.

The catch is deciding when cached values are stale. A changed row and reloaded rows are probably already covered by the places that clear calc_valid. Adding a data field is not: the handler may now read the new field. So NewField has to clear calc_valid on every row. Replacing the handler is the subtle case, because a plain Event assignment leaves no trace. I could clear every row's flag on each assignment, but that means a hook on a public member. Instead I make OnCalcFields a small type that behaves like the other events but counts its assignments. Each row records the count in effect when its values were computed, and a CalcKnown check compares the two. Replacing the handler then costs nothing up front. The type deletes copy, and its templated assignment excludes itself, so assigning a lambda still works. The header has to say that handlers must compute only from the row's own fields, and it marks the now-conditional calls as "[OnCalcFields]".

Locate currently halves the search when the active index starts with the searched fields, and otherwise reads the rows in order. Building an index just for the search would fit the existing code, but then every insert pays for keeping it sorted. For exact matches on text fields a hash lookup is enough. I keep KeyLookup entries with an unordered_multimap from a composed key to row slots. The first such Locate builds one, but only on datasets of 64 rows or more (kLookupMinRows), since a scan is cheap below that. Options such as case-insensitive or partial matching have to fall back to the scan. This is probably what LookupFor decides from the LocateOptions. Whenever a lookup returns several slots, the result must still be the first match in the current order.

The lookups have to follow every mutation. Inserts go through LookupAdd, deletes through LookupRemove with the values before deletion, and edits through LookupChange with the before and after values. Reloads drop them. ReorderRow is the natural place to update them after an edit. I also have it return whether the row may have moved in the current order, so the caller can skip repositioning work when it did not. Inserts into a built index get cheaper as well: new slots go onto a pending list, and Settle merges them in the next time the order is read.

In the other file, the field-name hash folds case by setting bit 0x20 instead of calling Upper. Names that differ only in case still hash the same, and the equality check tries a byte comparison before SameText. Value conversion now carries a lightweight Where and builds the message text only when it throws.

Tests should pin down several things. Repeated Next and Prior on unchanged rows do not call OnCalcFields again. Assigning a new handler, adding a field, editing a row and reloading all make it run again. Locate on 64 or more rows finds the same row as a scan, in order, after inserts, edits of key fields and deletes, and with duplicate keys. Insensitive or partial Locate still works. Inserts into an indexed dataset read back in sorted order.